Drawing a 3D node tree depends on each renderer backend wiring up its own walk, or on a hook that may be missing. A renderer without it silently draws nothing. Every renderer should draw node trees the same way through the base class. Skinned POD meshes should also be drawn under the right skinning matrices, so bind-pose vertices are not moved twice.

Right now the base cRenderer::DrawNode only forwards to a drawNode hook in RendererHooks and does nothing when that hook is null. The OpenGL 1 renderer overrides DrawNode to call DrawNodeTree itself. So whether a scene draws depends on the backend. I'll have the base DrawNode call DrawNodeTree directly, which means including Node3D.h there. Then the hook field and the OGL_1 override can go, and this header drops its DrawNode override declaration. Other users of the drawNode hook probably still need a look. A base-class test with a fake renderer should check several things: mesh nodes draw in tree order, each under the product of the transforms above it; multi-mesh nodes add nothing; the model matrix and its stack come back unchanged; and a null node draws nothing.

I'm also updating the DrawPodModel comment. The draw will walk bone batches only. Skinned meshes load each bone's skinning matrix, unskinned ones use the renderer's matrices, and a mesh without batches draws nothing. Using a bone's plain world matrix would apply its bind pose twice.